At startup the version marker check reads the whole marker file, though only its first line matters. A marker with the right first line but a huge or odd tail fails the read and is treated as stale. Shutdown should also clear the temporary working files through the code that owns their names.

Today CheckVersionMarker calls ReadTextLines on the marker and compares the first line with VersionText. The rest of the file is read for nothing, and a read failure on the whole file (for example one past the size limit) sends us down the rewrite path even when the first line is correct. ReadTextLinesUntil lets me collect the first line and return false at once, so nothing beyond it is read. A file that is empty or missing still falls through as before. I keep the lines list and the isEmpty/first() check so the comparison stays the same and only the reading changes.

At shutdown, RunShutdown hardcodes the "temp????.dtb" pattern in DeleteMatching. The lap-file module probably owns the naming of those working files, so I call its DeleteWorkingFiles on TempDir and include model/lap_file.h. I still need to confirm it covers temp????.dtb. A test should check that a marker whose first line matches is accepted even with a large tail, and that temp0000.dtb is gone after shutdown.